A card with a very large description, say a megabyte, is costly in memory several times over. The list item keeps the whole text converted to UI characters, even though a box shows a few hundred characters and assistive text stops at 4096. The panel's record of each shown card holds another full UI-string copy of its name and description. Each UI string is about twice the size of the 936 bytes it came from. Showing a huge card should cost the item only the start of the text it can use. The panel's own records should stay compact. What the card view and the clipboard get must not change.

Today `LoadCard` turns the name and description into `platform::ElementText` on the loading thread. That conversion covers the whole text. `CardValue` carries those objects into `ShowCardOfRun`, which then copies `card.name.text()` and `card.description.text()` into `ShownCard` as `QString`s. Translations work the same way. The worker builds an `ElementText` from the translated bytes and hands it over with `PostAndWait`. `TranslationArrived` sets the element from it and copies `shown.text()` into the shown card. A megabyte description therefore lives as a full `QString` in the item and again as a full `QString` in `shown_`. It is also held in bytes in several places on the way.

The item only needs the start of the text. The plan is to make `ElementText` keep just a bounded number of leading characters, a little over the 4096 that assistive text reads. That limit also has to be exposed so tests can name it. With that cap, converting on the window's thread costs only a few kilobytes of work. So converting early on the worker no longer earns its keep. I can drop `ElementText` from `CardValue` and from the `TranslationArrived` signature. Both carry plain `Text` now, and `SetDescription` takes `Text` and lets the element-setting call do the bounded conversion. `ShownCard` becomes all `Text` too, at half the size. The card view and the clipboard convert on demand. Those callers still need a look to make sure they convert rather than expect a `QString` field.

I could instead keep `ElementText` on the worker and only cap it. But the shown card still needs the full description for the card view and copying. That means carrying bytes anyway, so the second representation is pure overhead. Moving the bytes through once is simpler.

`CardValue::remembered` currently holds a second copy of the recalled translation. It exists only so `ShowCardOfRun` can emit `translationReceived` with it. It becomes a bool. The description itself is moved into the shown card, and the signal is emitted with the shown card's `description`. The same care is needed in `TranslationArrived`. The translation is moved into the shown card when one exists. A pointer to whichever text now holds it is passed to the signal, so it is neither copied nor read after being moved from. The worker's `translated` loses its `const` so the posted lambda can move it into `TranslationArrived`. `source` keeps its handling. Failure is still decided from the bytes: an empty translation of a non-empty source counts as failed.

The risky part is the cut in 936. A character is one or two bytes, so the limit must count decoded characters and never split a pair. A text of exactly the limit stays whole. A longer one loses only its tail. A lone lead byte at the end of the file, past the kept part, must not leak a replacement character into what is kept. Empty text must stay empty.

For tests, the megabyte-description test should no longer expect the item to hold the whole text. It should expect exactly `huge.left(...)` at the kept limit, while still laying out only what shows. A new `ElementText` test should cover empty text, ASCII at, just past and far past the limit, and Chinese at and past it. It should also cover one ASCII character before Chinese, so the byte and character counts are misaligned, plus Chinese followed by ASCII and mixed pairs. In each case the result should equal the decoded string's left part. A dangling lead byte beyond the kept part should also be covered. The `LoadCard` test must convert `card.name` and `card.description` with `ToQString` before comparing.